The upload run is configured today by assigning its public fields one at a time: Stream, Port, VariantCode, and finally UploadState set to a magic enum value to arm it. Its results are read back from fields too, and the dialog is closed through a view callback. Callers can forget a field or put the run into any state. I want the run to take its stream, variant and port together when it is built, to be started and stopped explicitly, and to expose its state and results read-only. Tests and benchmarks should drive it the same way the application does.

At the moment this benchmark builds an UploadRun over the NoWindow view and then sets its fields one by one: a pointer to the stream, the raw port pointer, VariantCode 'A', and UploadState set to upload_state::kLoadPending. Each loop iteration calls Timer1Timer and then, until start is set, reads run.UploadState to see when programming begins. The loop ends when window.closed becomes true, and NoWindow sets that flag inside CloseDialog. After the loop it checks run.BlockCount. Every other caller does the same poking, so the run's setup is spread across its users instead of being enforced by the run.

My plan is to pass the inputs to the constructor as a single bundle, UploadInputs{stream, variant, port}, with references so nothing can be null. Arming becomes Start(), and the other test's teardown becomes Stop(). State() and BlockCount() become read-only accessors. Closing the dialog should no longer be a view callback. Timer1Timer will return what the tick asks of the window, and the caller acts on it. So NoWindow loses CloseDialog, and the benchmark sets window.closed itself when the tick result's ClosesWindow() is true. CreateUploadDialog now receives the inputs, so the override's signature has to change to match.

The other suites change along with this: they drop the fake platform, use view.Take on each tick's result, and read view.boxes. A test should confirm that a run started this way loads on its first tick and that the loop still stops at close. The benchmark still skips with an error if unitsim does not verify the image or if the block count differs from kBlocks.